A newly created device's clock has no time zone of its own: it records only an offset of zero. Local time is computed from that offset alone, so daylight-saving gaps and zone rules are ignored. A fresh device should start in the host's zone, or in UTC if the host's zone can't be loaded, and keep that zone even if the host's zone changes later.

Today fillDatabase writes the default locale, sets the clock offset to 0 through setClockOffset, and ensures the device log schema. Nothing about a zone goes into device.db. The clock code now reads a zone together with the offset. When device.db cannot be read, it falls back to the host's zone, but only for that read. Relying on that fallback would make a device follow the host whenever the host moves to another zone. I want the zone fixed when the database is first filled. So I load TimeZone::load(hostZoneName()), use TimeZone::utc() if that fails, and write it with setClockZone. I place it before setClockOffset in the same short-circuit chain, so a failed write reports db.lastError() as the other writes do.

Edge cases: the host zone name may not load, which is why I fall back to UTC rather than fail creation. Other callers that compute offsets, for example DeviceClock::set and tests built on clockOffsetFor, now need the stored zone, so a fresh database must always have one. A test should check that clockSetting on a newly filled database returns offset 0 and the host's zone, or UTC.